Comparing a new classifier edition against the installed one is slow and memory-hungry on the big classifiers, which run to about half a million rows. Every code, name and parent currently becomes a separate string, and allocating those costs more than reading the data. I want the comparison to use a small, fixed number of allocations per side, with exactly the same results: the same added, removed, renamed and moved lists, the same text report and the same CSV. Codes must still match regardless of letter case, including Cyrillic. The CSV quoting helper, now copied in two places, should also live in one place.

Today ClassifierDiff keeps each side as a std::vector<Row>, and each Row holds three QStrings. readInstalled builds them from select.text for every column, and addEdition converts the importer's UTF-8 views with QString::fromUtf8. compare then fills a QHash<QString,int> keyed by key(code). key() returns the code unchanged unless it finds a capital letter or a non-ASCII character, in which case it calls toCaseFolded. So every row costs three heap allocations plus a UTF-16 conversion, and half a million rows spend more time allocating than reading.

The data arrives as UTF-8 from both SQLite and the import, so I'll keep it in that form. Each side becomes a Rows object: one QByteArray holding every field back to back, plus a vector of four offsets per row (where code, name and parent start, and where the row ends). code(i), name(i) and parent(i) return QByteArrayView slices of that buffer. I also considered keeping QString but switching the hash to QByteArray keys. That still allocates once per row, so I'm not doing it. The map becomes std::unordered_map<std::string_view,int>, whose keys need no allocation of their own.

key() now returns a view. A code that is ASCII without capitals is its own key. An ASCII code with capitals is lowered into a QByteArray that is appended to a `folded` vector owned by compare(). Anything non-ASCII goes through QString::fromUtf8, toCaseFolded, toUtf8 into the same vector, so Cyrillic still folds exactly as before. Lifetimes need care here. The map's keys point either into the rows' buffers, which must not grow during compare, or into QByteArrays in `folded`. When that vector reallocates it moves the QByteArray objects, but their data stays where it is, so the views remain valid. I'll write that down in a comment.

There are edge cases to check. Name equality is now a byte comparison. For valid UTF-8 that gives the same answer as comparing QStrings, but malformed bytes that used to decode to the same replacement character may now count as different. The parent check keeps its shape: exact bytes first, then folded keys. An empty parent still prints as "(верхний уровень)". In readInstalled, the pointer returned by Statement::data is only valid until the next step, and add copies it immediately, so that is fine. A NULL column probably comes back as a null pointer with length 0, which appends nothing. One difference needs a look: QHash::insert let a later duplicate code overwrite the earlier one, while emplace keeps the first. I need to check whether duplicate installed codes can reach this point, and which row should win if they can.

Other things have to change with this. Row, addInstalled(Row), addEdition(Row), installed() and edition() all go away, so tests or callers that build rows that way need the byte-view addEdition instead. Reports convert with fromUtf8 only at output. csvLine takes the code explicitly and each side as a name and parent pair. Added, renamed and moved rows still take the edition's code, and removed rows the installed one. csvField moves to a shared tools header that OfficialRows also uses. Separately, the import command's encoding and conversion handling is being gathered into readEditionFiles, presumably so diff can take the same files.

Tests should check that the text and CSV output are unchanged for added, removed, renamed and moved rows. They should cover case-insensitive matching for ASCII and Cyrillic codes, a parent that differs only in letter case not counting as moved, and the CSV layout where one side is missing. They should also cover reading the installed rows from an actual table, and the order of the removed list following the table.